Reading the lines out of a list box can write past the buffer when the list changes while it is being read. A watch keeps appending lines and dropping the oldest, so an item can be longer by the time its text is fetched than when its length was asked for. Reading must stay within bounds and return the text actually fetched, even when the list changes mid-read.

Right now ListBoxLines asks LB_GETTEXTLEN for each item and allocates a wstring of exactly that length plus one. It then sends LB_GETTEXT into that buffer and trims the string to the length it measured earlier. Those are two separate messages. In between, the watch can log a line and drop the oldest one, so item i may now hold a longer string. LB_GETTEXT takes no buffer size and just copies the whole item, so the copy runs past the allocation. The trim also uses the stale length, not the count LB_GETTEXT actually returns.

I can't pass a size to LB_GETTEXT, so the only fix is a buffer that is always large enough. The longest line the program produces is 511 characters, and 4096 already caps what we accept. So I allocate one buffer of 4096+1 once and reuse it, clearing it before each item. I use the value LB_GETTEXT returns and skip the item if that is negative (LB_ERR) or above 4096. I keep the LB_GETTEXTLEN pre-check so oversized or errored items are still skipped early. A test should shift items between the two messages and check that each returned line equals the fetched text, with no truncation and no overrun.